A WAV recording longer than 4 GiB (long titles at high sample rates, multichannel, 24-bit) gets its RIFF and data size fields clamped to 0xFFFFFFFF. That is better than a wrapped size, but the file still does not say how big it really is, and players and converters may stop early or guess. Such files should be written as proper RF64, with the true 64-bit sizes and sample count. Files that stay under the 32-bit limit should remain plain RIFF. A caller that knows the expected length up front should be able to pass it, so the header room is there from the start.

Today open writes the RIFF header with zero sizes and finish patches the RIFF and data sizes from the file size. Those sizes go through the static sizeField, which turns a negative size into 0 and anything above 0xFFFFFFFF into 0xFFFFFFFF. The tests pin that clamping, including the rows just past the RIFF limit and just past the data limit. A file past 4 GiB therefore carries a "larger than this" marker rather than its size, and each reader has to guess what follows.

The standard fix is RF64. The file starts with "RF64" in place of "RIFF" and has a "ds64" chunk right after "WAVE". Its size field is 28, and it holds the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count and a table length of 0. The old 32-bit fields get 0xFFFFFFFF. The snag is that ds64 sits in front of the samples, and we only know the final size at finish. There are three options. Always writing ds64 would turn every small file into RF64, which I don't want. Always reserving the room wastes 36 bytes on every small file, and some readers may handle it badly. Shifting the data afterwards costs a full rewrite of a huge file. So I do both of the narrower things. If an expected length is given, I convert it from PTS to samples to bytes. If it comes near the limit, I put a 36-byte JUNK chunk at offset 12, which ds64 can overwrite in place. I test against half the limit, so a disc length that turns out a little short still gets the room. Otherwise, at finish, a file that does pass the limit makes room by moving everything after the 12-byte RIFF preamble forward. I copy back to front, in 1 MiB pieces, so nothing is overwritten before it has been read.

The boundaries need care. The RIFF size is the file size minus 8, so a file of 4 GiB + 7 still fits as RIFF, and one byte more must become RF64. The data size is the file size minus the header, where the header includes the 36 bytes of JUNK or ds64 when they are present. The sample count is the data bytes divided by blockAlign, so I hoist blockAlign to the top of finish. A file that was reserved but stayed small keeps its JUNK chunk. It stays RIFF, and its sizes count the JUNK.

Finishing now also appends cue points and labels after the samples. The RIFF size has to include them, but the data size must not. Marks that lie past the end of a title that was cut short are left out. The header comment and the constructor change as well. The constructor takes a size limit that defaults to 0xFFFFFFFF, so tests can show the switch without writing gigabytes. sizeField goes away, and any other caller of it still needs a look.

The tests replace the clamping tests. One uses sparse files, with an expected length of three hours, for both header forms. At 5 GiB and at 4 GiB + 8 it checks for RF64 with the right ds64 values. At 4 GiB + 7, and at a 1000-byte file that was expected to be long, it checks for RIFF with a JUNK chunk of size 28. The first samples must sit right after the header in every case.

A second test lowers the limit to 2000 bytes and writes 24-bit mono. It covers room that was reserved and room made at finish, both forms, and files with and without marks, including a short file that drops its third mark. It then reads each file back through the test reader, checking the RF64 flag, the samples and the cue labels. It also runs the file through ffmpeg, and through sox when sox is installed, and requires that exactly the samples come out.